The main window's command windows are wired together at run time. Each part of the program plugs an opener, provider or palette into the main window or its command layer. Any slot that no one fills is skipped without a word: the data-source dialog, conversion window, settings, base-information viewer, web window, about box, the three parameter dialogs, the Gann and spiral boxes and the diary can all stay dead with nothing to show it. The main window should own and open these windows itself, so that a build missing one fails to compile instead of quietly losing a menu item.

Today frmMain stores three std::function members (ganpic_, helix_, diary_) behind setGanpicProvider, setHelixProvider and setDiaryOpener. It also holds the palette through setPaletteWindow. MainCommands keeps a LaterWindows struct of ten std::function openers and calls each one through a small run() helper that does nothing when the opener is empty. The constructor fills all of this in through plugShellDialogs, plugMarketDataWindows, plugDrawTools and plugGannWindows. Nothing checks that every slot gets filled, and that is the weakness: an opener nobody plugs in makes a menu item that does nothing.

I'll turn LaterWindows into an abstract CommandWindows with a pure virtual show method for each opener, and have frmMain inherit it next to QMainWindow and chart::ChartMainWindow. Then a missing opener is a compile error. MainCommands can bind windows_ to the main window itself and call windows_.showDataSet() and the others directly, and run() goes away. I could have kept the std::function slots and added a check at startup. That would still only fail at run time, and the plug functions would still hide who owns each window. The main window already includes the chart and shell layers, so it can build these windows itself.

Some windows need state in frmMain. The conversion window is single: a QPointer<marketdata::DataCon> lets showDataCon bring an open one forward. MDIForm_Unload should close it before emitting programEnd, and closing it cancels a run and waits for it. The base-information viewer is one modeless ReadTxt, also held in a QPointer and raised when it is already open. The Gann and spiral boxes move into a GannWindows child built with the program folder, and ganpic() and FrmHelix() probably just forward to it. plugDrawTools should return the palette so the setter can go. Only the program links the web engine, so web windows get their page view from a BrowserViewMaker the program sets. With none set, showFrmBrowser opens nothing rather than an empty shell.

Some edge cases need care. The three parameter dialogs send their confirmation to the active chart window, and to no window when the active child is not a chart. showDataSet rebuilds the stock list after each OK. showFrmHelix shows the spiral without waiting and clears no mark when it closes. Then the modal dialogs close, and on systems where no window manager hands the focus back, no window of the program is active, so shortcuts like Ctrl+I stop matching. I'll add a small app-wide event filter that, when the focused window hides, gives the focus back to a modal window that is still open, or else to the main window.

Tests should check that each menu item reaches its opener on the main window. They should check that a second conversion or viewer request raises the existing window instead of opening another, and that unload closes a running conversion. Two more checks: a browser request with no view maker opens nothing, and a parameter dialog with a non-chart active child sends nothing. The includes for the removed market-data and shell-dialog plug headers also need a look.